When a caller asks for ECDSA signatures whose r and s need no DER pad octet, P-256 signing probably completes each full signature before the padded r is noticed and the nonce is drawn again. That wastes the costly s step on attempts that are then thrown away. P-256 should refuse such an r before computing s. Signatures must still come out unpadded and valid.

In `signRaw`, when the result is 0 the loop draws a new nonce, and `retryOnHighOctet` asks for signatures without pad octets. On P-256 the fast path calls `p256Sign`, which always goes on to compute s once r is nonzero. Any check of r's top octet probably happens afterward, so about half the attempts pay for the modular inverse and multiplications for nothing. The fix is for the P-256 primitive to refuse r early. `p256Sign` already returns 0 for a rejected nonce, and `signRaw` redraws on 0, so refusing r fits the existing retry without any new signalling. I am adding `signAttempt`, which takes the flag and passes it to `p256Sign`. `signWithNonce` stays as a wrapper with the flag off, so fixed-nonce callers such as the known-answer tests keep their exact output. Other curves probably ignore the flag, and I still need to check that the s check in `signRaw` remains for every curve.

The r test only looks at r's shortest big-endian form, and r is public, so that test need not run in constant time. A zero r is already rejected before it. The test should sign many times on secp256r1 with the flag on. It should check that the first content octet of both INTEGERs is below 0x80 and is not 0x00, and that each signature verifies.